The single-instance hand-off connection is wired back to its owner in a roundabout way. Each accepted connection gets a std::function built from a lambda whose only job is to emit the owner's FileHandedOff signal. The connection is always parented to the SingleInstance that accepts it, so the callback adds indirection and a heap-allocated functor per connection without buying any flexibility. I want the connection to report a received path straight through its owner. Behaviour should stay exactly the same: the same signal fires with the same decoded path.

Right now HandOffConnection takes a LocalSocket, a QObject* parent and a std::function<void(const QString&)>. AcceptConnections builds that function from a lambda capturing `this` that emits FileHandedOff. When a full line arrives, Read sends kConfirmation, decodes the path, calls Close (which schedules deleteLater), and then invokes the stored callback. The only caller passes the accepting SingleInstance as the parent and a lambda that emits that same object's signal, so the two arguments always describe one object.

I'll make the constructor take a SingleInstance&. It passes the address to QObject as the parent and keeps the reference in a member m_owner. Read will then emit m_owner.FileHandedOff(path) directly, the std::function member goes away, and so does the <functional> include. The reference can't dangle: the owner is the Qt parent, so it outlives the child. Emitting after Close is still fine because deleteLater only takes effect later in the event loop, and path is a local copy. m_owner sits before m_socket so the initializer order matches the declarations. Emitting another class's signal from outside it needs FileHandedOff to be reachable from this file. Under Qt5 and later, signals are public, but I should check the header to be sure.

Tests should confirm three things. A line sent by a later start still produces exactly one FileHandedOff carrying the decoded path. The confirmation is still written. Idle connections still close after kIdleTime without emitting anything.